The entry form has no shared rule for deciding whether one dd/mm/yyyy date falls later than another. Later checks need one that orders by year, then month, then day, and treats equal dates as in order. It must also handle partly typed dates the way the form already does.

The field helpers already cover trailing dots, leading decimals and the rate-against-PLR check. There is nothing for comparing two dates. Comparing the raw dd/mm/yyyy strings gets the order wrong: "31/12/2003" sorts after "01/01/2004". I rearrange each date into year, month and day and compare the results as text. Parsing into integers would be the obvious alternative, but text comparison lets an incomplete entry compare character by character instead of failing. For a slice whose start lies past the end of the text, I give back an empty string, so a short date still yields a key. The public function is IsLaterDate, which uses a strict greater-than, so equal dates are not later.

The tests pin down four cases. A later day in the same month is later. Identical dates are not later. A December date in one year is not later than January of the next. The first of February is later than 31 January. Any callers in the form that should use this rule still need a look.